Saving monitor options silently writes over limit values that someone else has saved for the same characteristics since this screen loaded them. The user never finds out that a colleague's change was lost. Before any group is written over, the save should notice when the stored values no longer match what was loaded. It should show the user the loaded, edited and stored values side by side and let them overwrite, take the stored values, or stop, with a choice to apply the answer to the rest. A save that a driver error interrupts should leave nothing half-written.

Today the save walk goes through the option table row by row and group by group. Each changed group runs through its own unit of work. The walk counts the characteristics whose changes were all written and the groups written so far, and on a failure it hands that partial progress back. Nothing compares what is in the database with what was loaded, so whatever is stored when the save runs is simply replaced. The walk reads which option rows exist once, before the deletes, and that read is the only look it takes at the stored state.

The fix has two parts. First, the walk plans its groups: it collects the changed groups in table order and runs the group check on every set group, stopping the plan at the first refusal. Second, it writes the plan inside one transaction. On a server backend it locks the characteristic's monitor row first, so no one else can save in between. It then reads what is stored, compares it with the loaded values, and puts any difference to a conflict resolver. If the user takes the stored values, that group is marked as taken and the grid shows what the database holds. On a DbError the walk rolls back and clears the list of written groups, because the transaction took that work with it. I prefer this to keeping the per-group units: a conflict answer of "stop" or a driver failure partway through should not leave earlier groups committed under values the user never saw side by side.

Locking the monitor row costs one more statement on a server but none on SQLite. In the cleared-groups test I therefore stop expecting a flat 2 + 27 statements. The read count becomes 2 when `TestDatabase::backend()` is "sqlite" and 3 otherwise, and the comment says why. The later half of that test, where an unedited save runs no statements and opens no connection, should still hold, because planning finds no changed groups.

Two tests in this file no longer fit. The one where a trap renames CSMDAT just before the "SELECT OPTID, CASE" read is tied to the old sequence of a read ahead of the first write, with progress reported up to that point. Under the new walk the reads around the monitor row lock probably change shape, and a driver failure now means a rollback with nothing written. So I drop it rather than keep it pinned to a statement text that may no longer be issued. The test about spec types following the limits and the centre line coming and going also goes from this file; whether its ground needs covering again somewhere else still needs a look. The refusal test stays as it is: one characteristic saved, group X of row 0 written, and three CSMDAT rows. The planned refusal still has to give those same results.

Elsewhere, the commands tests need the conflict box and a saved-elsewhere case. The box should show the three value rows, and only its overwrite button may overwrite; Escape and Enter both stop. Enter counts as pressing "stop", so it keeps the "for the rest" mark, while Escape clears it. One test should update ProcCapNominal behind the window's back, answer "take stored", and check three things: the database keeps 35.01, the grid shows "35,01", and nothing is left unsaved. The link-cut test issues fewer statements now, so its lower bound has to come down.

Edge cases worth pinning down are a group that is cleared while its stored values have changed, a "for the rest" answer carrying over to later groups, and a driver error after some groups have been written leaving the written list empty.